Two functions in this compatibility layer have gaps. freeBytes gives 76 for a drive root such as "C:" or "\" that does not exist yet, though callers ask about the drive before creating folders on it. startProgram cannot find bare program names on PATH, mishandles Windows-style paths, and leaves finished children unreaped.

Right now freeBytes returns 76 whenever the folder does not exist. A drive root like "C:" or "\" may not exist yet on this file system, so a caller checking space before creating its tree gets an error instead of a number. I want roots to answer for the file system they will be created on, while other missing folders still give 76. For startProgram, the current contract only says 53 on failure and that windowStyle does nothing. I will search PATH for a program named without a separator. Names with "\" or a drive letter go through nativePath(). An empty command line gets 5, not 53.

I won't block on the child. Ended children are reaped on a later call, and the embedder's own waitpid may get there first, so a failed reap there must be harmless. Tests should cover "C:" and "\" before creation, a PATH lookup, a backslash path, an empty line returning 5, and a missing program returning 53.